The maintenance install tests still reach into the main window, the progress dialog and the data module through opaque, numbered names carried over from a form designer: a window class prefixed with T, a progress bar numbered 1, actions named after their old form fields, and a query accessor numbered 1. The rest of the code base is moving to descriptive names, and these tests have to follow so they keep compiling and stay readable. The repair and upgrade behaviour they check must not change: the same progress caption, the same maximum, the same log files and the same rebuilt tree.

This test file drives the repair (verify) and upgrade commands through the main window. It opens a `TMainFrm`, installs the maintenance extra, triggers `ActVerify` or `ActUpgrade`, and then inspects a `TProgressBarDlg` found as a child of the window. It reads the dialog's `ProgressBar1->maximum()` and `position()`, and checks balances through `dm->ADOQuery1()`. None of these names says what the thing is. The numbered ones (`ProgressBar1`, `ADOQuery1`) are the worst, and they no longer match the naming elsewhere in the project.

The classes and members these tests touch are being renamed project-wide. The window becomes `MainWindow` in `mainwindow.h`, the dialog becomes `ProgressDialog` in `progressdialog.h`, its bar becomes `progressBar`, the actions become `repairAction` and `upgradeAction`, and the query result accessor becomes `lastResult()`. This file needs no new behaviour. It has to use the new names, or it stops compiling once the headers change. I prefer a straight rename to keeping the old names as aliases or typedefs, because aliases would leave two vocabularies in the tests and hide whether anything still depends on the old ones.

The name change that can quietly break behaviour is the action hook lookup. The install code now registers its hooks under the keys "repair" and "upgrade" instead of "ActVerify" and "ActUpgrade". If the window dispatches hooks by the action's object name, `repairAction` and `upgradeAction` must carry exactly those object names. Otherwise triggering them falls through to whatever default handler exists, and the test fails in a confusing way. I still need to check how `MainWindow` resolves `actionHooks` before relying on this. The same goes for `findChild<ProgressDialog*>()`: it depends on the dialog still being parented to the window. The install code still constructs it with the window as parent, so the lookups and the freed-at-the-end check should keep working.

The screenshot path in the verify test wraps `c->progress.step` and grabs the dialog when its position reaches 3. This is optional, gated on the `ZELKO_SHOT_DIR` environment variable. It also uses the dialog type, so it gets the same rename. Otherwise I leave it alone, so the environment variable and file names stay as they are.

Nothing else in these tests should change. The verify test still expects the caption "正在修复压缩数据...". It expects a maximum of 2 * 1 + 3 for one entry and three accounts, a final position at or past the maximum, and a non-modal visible dialog when the success message "数据修复压缩成功！" appears. It expects no dialog afterwards and one opened `Data/Verify.log`. It expects no leftover `Data/Account.tmp`, balances of -250000 raw in both `AC_List` and `AC_Type`, and the tree node "101" back. The upgrade test keeps its `Data/Upgrade.log`, the "老现金" node and the missing "102". Keeping these expected values identical is the point. They show the rename moved no behaviour.

Other files have to move at the same time for this to build: the maintenance install code, the splash and about tests, and the interchange commands, which switch from `DBGrid` to `RecordGrid`. Whatever declares `open()` in the fixture probably needs to return `MainWindow*`, and the data module's grid record sets are now `entries`, `plan`, `addressBook` and `favourites`. I should grep for any remaining `TMainFrm`, `TProgressBarDlg`, `ActVerify` or `ADOQuery1` uses so the build does not fail on one I missed.